Source-level `next`, `step`, `until` and running to the end of a function sometimes stop in the wrong place or not at all. The stepper decides whether a stop belongs to the current activation or to a deeper one (recursion, an interrupt) by comparing raw stack-pointer values, which does not reliably track activations. Also, when the program counter already sits on a return or an indirect jump, the step runs past it and the stop is lost. Stepping should use the real call depth and should land correctly when starting on a return or an indirect jump.

Right now `Stepper` reads the 8051 stack pointer at data address `kSp` (0x81) through `readSp` before a run and after each temporary stop. In `lineStep` and `runTo` it treats `sp <= startSp` as "back in this activation or a caller" and keeps running otherwise. That is a proxy for call depth, and a weak one. The SP at the start of a line is not a fixed mark for the activation: pushes and pops inside the line move it, so a stop in the same frame can look deeper. It also probably tells nothing about frames that sdcc keeps off the internal stack. An interrupt or a recursive call is what this check is meant to catch, and that is exactly where a wrong answer makes `next` run off or stop in the wrong frame.

The project can already unwind the stack from the debug info (`unwindStack` in CallStack.h), and that is what a backtrace shows the user. So I'll replace `readSp` with a private `depth()` that returns the number of unwound activations. The tests become `depth() <= startDepth` in both loops. I'll keep the early `calleeEntries.count(stopPc)` exit in `lineStep` ahead of it, so entering a callee still stops at once. Unwinding is slower than one byte read, but it only runs once before the run and at temporary stops, which are few, because calls are run over and not stepped through. `depth()` ignores the unwind error string. If unwinding fails partway, the shorter count tends to satisfy `<= startDepth`, so the run stops instead of going on. For a stepper, stopping early is the better failure. Dropping `readSp` also removes the only reason the old code had to bail out with `Stop::Failed` before a run.

The second fix is separate. If the pc already sits on one of the line's returns or indirect jumps, `runUntil` with a temporary breakpoint at that same address probably executes it first and never reports the stop there. The stop is then lost, or lands somewhere arbitrary in the caller. So in `lineStep` I'll seed `stopPc` with the current pc and loop only while the pc is not in `returns` or `indirect`. The existing code then single-steps it. `runTo` gets the same guard: if `here` is already a return of the function, it skips the run and goes straight to the `stepInstruction` that follows the loop.

Beyond this file, the header loses `readSp`, declares `depth()` with a comment, and its class comment should say stops are recognised by unwinding the stack, not by the stack pointer. The `kSp` constant goes away, and CallStack.h needs including.

Tests should pin down several cases. `next` over a recursive call stops on the next line of the outer activation, not inside a deeper one. `next` still stops when an interrupt fires at one of the temporary addresses during the run. `next` from a line whose pc is on a `ret` lands in the caller. `finish`/`until` from a pc already on a return steps out correctly instead of running away. A line that pushes before a call still counts as the same activation.